The exported numeric helpers in this file (scalar add and multiply, averaging, moving average, 16-bit scaling, log and linear conversion, and the two-source averaging conversions) name their parameters a, b, c, k, p, w, s and d. A reader cannot tell an addend from a factor, a divisor from a log scale, or which pointer is the centre of a window without reading each loop body. The parameters should have descriptive names, and the comments should use the same names. The exported names and every result must stay exactly as they are, because outside callers depend on both.

Today each helper works, but its signature says little. In var4addconst the second argument is c and it is added. In var4mulconst and var2mulconst a value named c or k is multiplied in. In var2lin, s is the divisor inside the power of ten and k scales the result. In var2idiv, d is a divisor that is guarded against 0. Most confusing are var4ave and var4moveave. There p is not the start of an array but its middle: both functions index p from -(n/2) or -(span/2) up to the positive side. The comment above kMoveAveReach also talks about p[0] and w. Someone calling these through the C interface sees only the declaration, so the names are the documentation.

I am giving each parameter the role it plays. The array being changed in place becomes data. A value that is added becomes addend, and a value that is multiplied in becomes factor. The pair of inputs to the averaging routines becomes src1 and src2. The divisor in var2idiv becomes divisor, and the exponent divisor in var2lin becomes logScale. The midpoint pointer becomes centre and the window width becomes window. I rewrite the comments on var4ave, var4moveave and kMoveAveReach in the new terms, so that "centre[-64] ... centre[64]" and "window / 2 values on each side" match the code. The other files are getting the same treatment: dst and data in the clear and swap helpers, width, height and slotIndex for the side buffer, and [[maybe_unused]] names instead of blank parameters. I keep this file consistent with those choices, so factor means the same thing everywhere.

I considered renaming the functions as well, since names like vartwo2isto2imulconst are hard to read. They sit inside extern "C" and outside code links against them, so renaming them would break callers. Parameter names are not part of the C linkage, so changing them costs callers nothing. I am also not restructuring any loops. var2imul and the vartwo2* bodies are only wrapped onto more lines because the longer names push them past a readable width.

I have to check for collisions. var2addconst and var2addconstnz already have a local named add, so the parameter takes addend and the local keeps its name. In var4moveave the parameter is window while the locals stay half, side and reach, so nothing shadows. The behaviour that existing comments promise must come through unchanged:
- an even n in var4ave still sums n + 1 values and divides by n;
- a reach beyond kMoveAveReach still returns without touching memory;
- a divisor of 0 in var2idiv still leaves the array alone;
- var2addconstnz still wraps before clamping at 0.

Beyond this file, the declarations in the header probably carry the old parameter names too. They still need a look so the header matches the definitions. Any documentation quoting the old names should follow.

A test should pin down that nothing numeric moved. Fixed inputs through var4moveave, including an in-place call where outputs overlap inputs, should give the same values as before. So should var2lin near the 32000 cap, var2idiv with 0 and a nonzero divisor, and var2addconstnz with a sum that wraps. Beyond that, the code must still compile with the exported symbol names unchanged.